The element search sends dates from 70 days after 1 January of the last package year onward to the catalogue elements. The line check, however, accepts dates up to the end of March of that year, so observations from mid-March to 31 March get catalogue elements instead of the yearly sets. Every date the line check accepts should be served by the yearly files, with a few days to spare at each end.

Today the yearly files serve dates from J1 − 70 days to J2 + 70 days, where J1 and J2 come from PackageInfo, and kSpanMarginDays (70.0) sets both ends. J1 is 1 January of the year after the first package year, so the start falls on 23 October. That is before the line check's first day, 1 November, and the start is fine. J2 is 1 January of the last year, so J2 + 70 lands in mid-March. Dates from there to 31 March pass the line check but fall outside the files' span. I want to widen only the end, to J2 + 100 days. That is 9 April, or 10 April when February has 28 days, which leaves about ten days past 31 March, much as the start leaves nine days before 1 November. Raising kSpanMarginDays itself would also pull the start back by 30 days for no reason. So I add a separate kSpanEndDays of 100.0 and keep 70 for the start.

The end comparison in the search must use the new constant, and I still need to check that every place testing the upper bound does. I also need to confirm that the yearly files actually carry sets that late.

The span-edge test should cover these dates:
- J2 + 70, which now goes to the files
- the last minute of 31 March
- 1 April
- J2 + 99.99, still the files
- J2 + 100, the catalogue
- 1 November of the first year

The catalogue-failure test uses J2 + 100, so it moves further out. The identification tests' reference span and random date range should follow the line check's dates.